The content builder's headers all sit flat in one folder, and the engine test helpers sit loosely under tests/. That makes it hard to tell what belongs to what. Group the builder sources by area (format, theme, levels, sound, strings, etc.) and move engine test support under tests/engine. Every includer must still build.

Today this screen test includes gui_test_support.h from tests/gui. It also pulls output_tree.h and theme.h directly from tools/content_builder. Both locations are going away. The builder headers are being sorted into per-area subfolders, so output_tree goes under format/ and theme under theme/. The gui and graphics test helpers are moving beneath tests/engine. Because includes here are project-root-relative paths, every includer has to be updated by hand. I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. all_content.h appears to stay at the top level, so that include and the test_kit ones remain as they are.

The same rewrite applies across the other tests and tools that include these headers. I'm keeping each include block alphabetically sorted, which moves some lines around. One test that names the builder's test directory in a comment should point at tests/tools/content_builder/levels. The build files probably need their source lists and include paths updated too; that still needs a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.